The HTTP client calls libcurl directly, so the program cannot start at all on a machine that lacks the library, even when the user never makes a web request. We want the library to be picked up at run time instead. When it is present, requests should behave exactly as they do today. When it is missing or fails to initialise, opening a request should fail the same way a bad URL does, with no result, and nothing should crash. Everything else in the program should keep working without the library.

Right now every exchange calls libcurl by name. That covers URL validation through curl_url, the per-thread ConnectionPool's multi handle, the easy handle in HttpRequest::Exchange, all the setopt and getinfo calls, driving with curl_multi_perform and curl_multi_poll, and the cookie share. The support side sets the library up through curl::EnsureReady, a call_once around curl_global_init that returns nothing, so its callers cannot learn that it failed. Because the code links against the library's symbols, the loader needs the library before main runs. That is the real cause of the start-up failure.

On the support side I am changing EnsureReady so that it finds the library's calls, presumably through a FindCalls lookup that loads the library dynamically. It runs global_init through what it finds and returns whether both steps worked. A function-local static bool holds the answer, which keeps it thread-safe, and a failed attempt stays failed for the rest of the run. Lib() hands back the table of calls, and every call site in this file changes from curl_xxx to curl::Lib().xxx. I prefer one table of function pointers to wrapping each call in its own checked helper. Lib() dereferences the table without checking it, so the rule is simple: nothing may touch Lib() until EnsureReady has said yes.

That rule sets the order in OpenRequest. EnsureReady has to run before IsValidUrl, because validation now goes through the table. The short-circuit in "!curl::EnsureReady() || !IsValidUrl(url)" gives that order and returns nullopt when the library is absent. The Exchange, and through ThreadPool() the thread's ConnectionPool, is built only after that check, so its easy and multi handles come from a library we know is loaded. Release and the pool's destructor also go through Lib(), and they only run for objects built after a yes. CookieStore stops calling EnsureReady itself and is now documented as valid only after a yes. In this file it is reached only from OpenRequest, after the check. Any other caller still needs a look, including the abandon path that wakes the in-flight multi handles. That path should be fine, because handles only get into that list after a successful start.

One subtle point is CURLOPT_HTTP_VERSION. The curl_easy_setopt macro type-checks its variadic argument. A call through a function pointer does no such check, so the CURL_HTTP_VERSION_* enum would travel as an int while the library reads a long. On platforms where those sizes differ, that reads garbage. I cast it to long explicitly and leave a comment saying why. The other numeric options already pass long literals, a long variable or static_cast<long>, and the curl_off_t body size is cast already, so they stay as they are. The remaining setopt arguments are pointers, strings or function pointers, and those pass through the variadic call unchanged. I will rewrap a few long lines to keep the formatting width.

The header that declares these functions swaps its direct include of the library's header for the calls header. Any other file that calls curl_* directly has to be converted too, or the link-time dependency comes back. I need to search the project for leftovers, and also check the build rules so that libcurl is no longer linked directly.

Tests should pin down three things. First, with the library unavailable, HttpConnection::OpenRequest returns nullopt and nothing crashes. Second, with it available, a GET, a POST with a body, and a request with a custom verb all behave as before, including status codes, cookies shared across requests, and redirects limited to the allowed protocols. Third, asking for HTTP/1.0 actually sends HTTP/1.0, which guards the long cast.